When a GUI sends `go` with huge clock values, for example wtime and winc of 4611686018427387903, the engine should still answer with a legal bestmove and not misbehave. Out-of-range time controls are a GUI quirk, but the engine must always reply with a move.

In `CUciSession::Go`, movetime, wtime, btime, winc and binc are taken as parsed longs and fed into the budget calculation. The side's clock is chosen by `IsWhiteToMove` and the increment is floored at zero, but nothing bounds them from above. A reading near the top of the long range can probably overflow when the clock and increment are combined or scaled into a node or time budget. It may also produce a budget the search cannot represent. Either way the search could wrap or stall instead of answering. Rather than guard each arithmetic step later on, I will cap every reading once, right after parsing, at `kLongestBudget`, a bound the search can count. That keeps negative clocks untouched, since "the move is still owed" and they are already handled.

I still need to check where the budget math lives and pick a `kLongestBudget` with headroom for clock plus increment. The existing UCI test looping over odd `go` commands is the natural place to pin this down. A case with wtime and winc both at 4611686018427387903 plus depth 1 must still end in a bestmove line.